Several raster codec tests each keep their own private copy of the same helpers: reading the indices of an Indexed8 image, building test-data paths, reading files and comparing images. The copies drift apart and clutter the tests. These helpers should be shared so every codec test uses one definition.

The BMP and PCX tests each define a local indicesOf that walks an Indexed8 image row by row and appends width bytes from constScanLine(y). The two copies are identical. The shared pixel test support header already holds helpers such as noiseImage and pixelAt, so I am moving indicesOf there as an inline function in the same namespace and adding the QByteArray include it needs. I keep copying exactly width bytes per row rather than the whole scanline, because scanlines are padded and the padding must not end up in the comparison.

The BMP test can pull the helper in with a using-declaration. In the PCX test, calls written as pixel_test::indicesOf make it clear where the function comes from. Path, file and comparison helpers move to their own shared headers in the same way. Every existing comparison of decoded indices should still pass without change, since the helper's behaviour stays the same.